Several audio tests each hand-roll the same loop to find the largest sample-by-sample gap between two signals, a rendered one and a reference. The test support measures should offer this once, so the tests read as one clear check rather than repeated loops.

The test support header already offers measures such as largestStep, firstAtLeast and decibels, and largestStep takes a signal and an optional from/to range. The comparison of two signals is not among them. So the chorus-resume test, the effects-rate test, the voice memory-versus-disk tests and the effects-switch test each keep a float, loop over an index and take std::max of std::abs(a[n] - b[n]). Some start at a settled offset, and some run from zero.

I will add largestDifference(a, b, from = 0, to = SIZE_MAX), matching the shape of largestStep so callers can name a start point. It stops at the least of to, a.size() and b.size(). That way unequal lengths never read past either vector, and the header comment says so. If from is at or past that bound, it returns 0. The users then shrink to one call. Files that lack the using-declaration, or the AudioMeasures.h include, need it added. The existing thresholds stay as they are, so those tests check the helper's behaviour.